When no --tail is given, the render takes its tail length straight from what the plugin reports, with no upper limit. A plugin that reports a very long or absurd tail makes the render run far longer than anyone would ask for, and writes a huge file, even though --tail itself refuses values that long. The default tail should be held to the same longest tail that --tail accepts, measured at the file's sample rate. An explicit --tail should behave as it does now. The summary line and clipping warning should also stay exactly as they are.

Right now `render` does everything in one body. It opens either an `AudioReader` or an `ImpulseSource` and keeps two owning pointers so it can bind a `FrameSource&` to whichever exists. It picks the output format, then loads, checks, opens and configures the plugin. It builds the `RenderPlan`, runs the blocks, writes state, and prints the summary and any clip warning. The tail comes from `options.tailSeconds ? std::llround(*options.tailSeconds * rateHz) : defaultTailFrames(*plugin)`. The explicit branch is probably already bounded, because option parsing checks --tail against `kMaxTailSeconds`; I should confirm that before relying on it. The default branch has no bound at all, so whatever the plugin reports becomes the number of frames rendered after the source.

The fix is to take the minimum of `defaultTailFrames(plugin)` and `std::llround(kMaxTailSeconds * rateHz)`. `llround` returns `long long` and the plan field is presumably `std::int64_t`. I'll call `std::min<std::int64_t>` explicitly so both arguments convert to one type, and that needs `<algorithm>`. The cap is in frames at the file's rate, the same unit the explicit branch uses. A default tail and an explicit --tail of the maximum then come out the same length. I'm deliberately leaving the explicit value unclamped here. Clamping it a second time would hide a parsing bug instead of exposing it.

While I'm in here, `render` has grown long enough that the tail rule would be buried in it. I'll split it into small pieces: opening the input, preparing the plugin up to but not including `resume`, computing the tail, and reporting. The input side needs only one owner. `AudioReader` is already used as a `FrameSource`, so I can hold either kind in a single `std::unique_ptr<FrameSource>` along with the rate and the libsndfile format. The format is 0 for the impulse, just as `inputFormat` was before. That removes the `reader ? *reader : *source` juggling.

The order of side effects has to stay the same. `chooseOutputFormat` still runs before the plugin is loaded, so a bad output extension still fails before any plugin work. `srand`, `resume`, `renderBlocks`, `suspend` and the state commit keep their sequence in `render`. `stats.sampleRateHz` still gets the input rate. The impulse rate still comes from `static_cast<int>(options.impulseRateHz)`. Reporting moves into a helper but prints the same summary line to stdout unless quiet. It still prints the clip warning to stderr based on `isFloatFormat(format)`.

Separately, output handling gains a check in the pending-file code so that a destination which is an existing folder fails with exit code 5 and "is a folder". Without it, that case would only fail later at rename time with a less clear message. It needs a failure case next to the other output-file cases. It doesn't touch this function, except that `chooseOutputFormat` still runs before the pending files are created.

For tests, the important one uses a plugin, probably the stub, that reports a tail far beyond the cap. It should check that the rendered file's length is the source frames plus `kMaxTailSeconds` times the rate, and no more. A second test should check that a plugin with a short reported tail still gets exactly that tail, so the cap only ever shortens the tail. A third should show that an explicit --tail is unchanged. It's also worth confirming the impulse path still renders at the impulse rate, since its rate now comes through the new input holder.